Near the transition level the altitude reading snaps between the pressure-corrected figure and the plain altitude every time the aircraft crosses it by a few feet, so climbing or descending through it flickers. Within 100 ft of the transition level the reading should keep whichever source it already has.

Today the frame readings decide the altitude source with a single cut at the transition level. Above it (FL50 in this test) the altimeter setting and cold air count: 8000 ft reads about 7500 at 1030.2 hPa and about 8500 at 996.3 hPa. Below it, the reading is the altitude itself, so 4000 ft reads 4000. With one sharp edge, an aircraft levelling near 5000 ft or wobbling through it switches source on every small change. A jump of roughly 500 ft at 30.42 inHg is what a crew would see as a glitch. I prefer a band of 100 ft on each side, where the previous source stays in use, over smoothing the number or delaying the switch by time. Either of those would still show figures that are wrong in between.

This means the reading has to remember its last source between frames. That is probably per version, because the test loops over versions. The state should also be looked at again when the transition level changes, for example when the arrival's gTransLevelFLArr takes over after the top of descent. The test depends on order: coming up from 4000, a reading at 5050 stays at 5050. At 5300 it switches to the corrected 4800. Dropping to 4950, it stays corrected at 4450. Only at 4850 does it return to 4850. The existing expectations must still hold.